Varnel today can only work inside one Wine prefix that the user already knows about. Nothing tells the user which prefixes exist on the machine. These can be winetricks, Bottles (native or Flatpak), PlayOnLinux, Lutris game folders or Steam compatdata. A user should be able to run a command, `prefixes`, optionally with `--json`, that lists every prefix it finds without first opening one, and that also shows the native paths correctly in JSON.

The existing commands all take a CommandContext that holds an opened Registry. That context is built only once a prefix has been chosen, so the listing command cannot use it. I will declare PrefixesCommand with its own arguments: the parsed CommandLine, the EnvLookup from the prefix header, and the out and err streams. It should run before any prefix is opened. A forward declaration of CommandLine is enough in this header. The discovery itself will sit in a separate prefix_discovery unit. It walks known places under the home folder, and for Lutris it accepts only entries that look like a prefix or that it may not look into.

For JSON output there is a catch. JsonString assumes its input is 1252 and converts it to UTF-8 first. Paths from the file system are already UTF-8, so passing them through that conversion would garble any non-ASCII names. I will split out JsonUtf8String to do the escaping, and have JsonString convert and then delegate to it. Tests should check that a UTF-8 path survives escaping unchanged, and that quotes and backslashes are still escaped.